The window keeps its listed old paths, the new paths of the last run and that run's outcome as three separate members: OrgPathList, NewPathList and LastRunOutcome. Every run has to clear and refill each one by hand. When rows are moved, these records can fall out of step, so which file was renamed gets lost. The window should hold them as one record, kept together, and the tests should read it that way.

Today RunSequentialRename resets LastRunOutcome, clears NewPathList and refills it from BuildSequentialNames. It then runs ExecuteCheckedRenames on OrgPathList and NewPathList and stores the result back into LastRunOutcome. The tests then call MovePlan::RenamedBy on that outcome to learn which rows were renamed. Keeping three parallel members means each writer has to keep them aligned. Moving a row also has to shift the failed indices by hand. I want a single Pairs object on the window. Its Load sets the listed paths, SetRun fixes old and new together, and Record stores the outcome along with the order the executor ran in. The new Renamed(i) accessor gives each row's answer, so row moves carry it along.

Other files also need changing. The window code has to switch over, and so do the tests that cleared OrgPathList or read the vectors directly. In this batch-move test, clearing becomes Pairs.Load({}), and the snapshot and checks go through OldPaths() and NewPaths(). The row-move test should check that after a recorded failure at row 2 and moving row 5 to 1, Renamed(i) is false only for i equal to 3. Empty lists should report Empty() and an empty NewPaths().